The PMU control tool trusts every process-data exchange with the Mirel board. If the frame that should bring the readings back is lost, or the board drops off the bus, it probably still prints voltage, current and power as if they were real. Likewise it reports a command as sent when the board never took it. Operators then act on numbers or commands that never reached the hardware. The tool should say plainly when the board did not answer, for both readings and commands, and still exit with 0 as it does for other bus failures.

The tool brings up the bus, reads the board's inputs in one frame and sends the command word in the next. As far as I can tell it never looks at the working counter these exchanges return. On the base bus a full frame should count 6: 3 for the board (its inputs and outputs) and 3 for the drive. The plain device has no process data. A lost frame comes back as -1. A board that has fallen off leaves only the drive's 3. The simulated bus can produce both cases: a "drop N" line loses frame N, and a "lost=N" key on the board makes it vanish before frame N.

I'll compare each exchange's counter with the full expected count for the bus, not just check that it is positive. The partial count of 3 is exactly the case where the drive still answers and the board does not, so a "nonzero means fine" check would miss it. If the readings frame fails, the tool prints "No readings from slave 1: working counter …, expected 6" and sends nothing. If the command frame fails, the readings it already got are printed, followed by "Command word 32 not confirmed by slave 1: working counter …, expected 6". The exit code stays 0, matching the existing bus-failure behaviour.

The test should cover all four cases and pin the output exactly after the bus listing, plus the exit code and the recorded board image. When the command is lost, the record should show only the frame-0 image with command=0, so the board never saw 32.